The core plugins, the menu plugin among them, are tied to a shell-specific host interface. Every command has to ask that interface for the current host, and the menu plugin reads the default menu bar from the host on each call. This makes the plugins hard to build or test outside the shell. I want them to work against the generic command layer instead: the menu plugin gets the host and the shell's default menu bar once, when it is made. The commands and their replies, including `menu|create_default`, should behave exactly as before.

Right now `MenuService` holds a `HostOf host`, a callable that maps an invocation to a host. The helpers call `service.host(inv)` to get it. `missing_window` uses it to look a window label up on the main thread through `on_main`, and `create_default` uses it to fetch `default_menu_bar()` every time the command runs. All signatures use `shell::Invocation`, `shell::Plugin`, `shell::PluginBuilder` and the `shell::` error helpers from `shell/invocation.h`. So the menu plugin depends on the shell layer and on a core-specific host that carries app info and the default menu bar on top of windows and the loop.

The cause is that the host abstraction mixes two things. One is the running application's windows and main-thread access. The other is static configuration: the app identity and the default menu. The plugins header is being reshaped around that split. The path and app plugins take the app info, the window and webview plugins take a `command::Host&`, and the menu plugin takes the host plus a `platform::MenuBar default_menu`. My job in the menu plugin is to follow that signature and move every type and helper over to the `command::` namespace.

I could keep a per-invocation lookup, such as a function from the invocation to a `command::Host*`. Nothing in the menu code needs a different host per call, though. The only host use left is the window check in `missing_window`. So I store a plain `command::Host*` set from the reference at construction. `missing_window` then no longer needs the invocation, and its callers in `set_as_window_menu` and `popup` pass only the service and the label. For the default menu, I copy the bar into the service when the plugin is made and have `create_default` build from `service.default_menu`. That matches the header comment that `menu|create_default` copies the shell's default menu bar.

There are edge cases to keep in mind. The plugin now keeps a raw pointer to the host, so whoever builds the plugin has to keep the host alive as long as the plugin. That is worth checking at the place where the shell assembles its plugins. The default menu is captured once, so if the shell ever changes its default bar after setup, `create_default` won't see the change. I'll note that on the member as "as it is installed". The main-thread window check still goes through `on_main`, and I leave how it handles a loop that has ended as it is.

Several other things have to change too. The rename from `shell::` to `command::` runs through every helper signature (`kind_arg`, `target_arg`, `on_target`, `add_items`, `icon_arg` and the others) and through every builder lambda. The include moves to `command/invocation.h`. Some lines get re-wrapped where the longer namespace pushes them past the line limit. The image plugin and the others get the same rename. The shell's setup code, which I still need to look over, must pass the host and its default menu bar into `make_menu_plugin`.

For tests, the shared test host should derive from `command::Host`. It then has to implement `post`, `spawn` and `exit`, and `window_labels` becomes const. It drops `default_menu_bar` and the stored menu bar, and `app_info` becomes a static helper. The tests should check three things:
- `menu|create_default` returns a menu built from the bar passed into `make_menu_plugin`.
- `set_as_window_menu` and `popup` still reject a label that names no window with `kWindowNotFound`.
- They still accept the caller's own window when no `window` argument is given.